In the scanning window, an exception thrown by any handler can escape into Qt's event loop. That includes a button or timer handler, a scanner callback, or a save step. This breaks the event loop's state and any modal loop that is running. Instead, the user should be told what failed, and the window should close the way its own Close does. The failure has to stay contained, so the caller carries on as after a normal Close rather than the program going down.

Today the scan window connects its timers straight to member functions such as TimeoutTimerTimer and SaveFileTimerTimer. The TWAIN callbacks (OnScanReady, OnScanStart, OnScanCancel, OnScanClose) call the members directly, and the save dialog runs through a plain exec(). Nothing stands between a throwing handler and the event loop. Writing try/catch into every handler would scatter the same recovery code and miss new handlers. So I am routing them all through one wrapper. A small template member, `on`, forwards to NestedLoop::slot for this window, and the TWAIN callbacks call the wrapped handler immediately. NestedLoop::handle then reports the failure and closes the window through its own close. Dialogs opened from the window (the save dialog and the folder chooser) should also run through NestedLoop::exec rather than their own exec or the static QFileDialog helper, so they get the same guarded loop.

In the header I am also adding a saveDone(pageCount, saveFailed) member to gather how a save ends, and previewFile_ to remember which page file the preview shows. savePreviewAs gains a `why` out-parameter so a failure can be reported with its reason rather than as a bare false. Every caller of savePreviewAs still needs updating. A test should check two things. First, a handler that throws leaves the event loop running, informs the user, and closes the window as Close would. Second, a handler that returns normally makes handle report true.